Every gathered plane canvas starts with an empty primitive batch, so each redraw rebuilds its per-state vertex lists from nothing and reallocates their memory. Gathered drawing of large scenes should reuse that memory from frame to frame, without holding on to unbounded amounts.

GlPlaneCanvas holds its GlPrimitiveBatch by value. The canvas is built for one drawing and destroyed at the end of it, and its lists go with it, so the next frame grows every vertex and loop vector again. My plan is to hold the batch through a std::unique_ptr. At construction the canvas takes a thread_local kept batch, or makes a new one if none is kept. In the destructor it hands the batch back, but only if nothing is kept yet and reservedBytes() is within a cap (64 MiB), so one huge scene cannot pin memory. Making it thread_local keeps contexts on different threads apart. A static batch shared across threads would need locking.

The batch now exists only on the gathered path. When the depth buffer has fewer than 24 bits, the constructor returns early without a batch. So flush() has to test for a null batch, and every use becomes batch->. The destructor's hand-back needs a look, because it dereferences batch, and on the non-gathered path the pointer is null. GlPrimitiveBatch needs a reservedBytes() that sums the capacities. A benchmark of plane drawing into a framebuffer, immediate against gathered at 1000 and 10000 objects, should show whether the reuse pays off.